The command-line tool works on whatever data sits beside the executable. The windowed program is meant to work in the user's own copy of the data. Once installed, the command-line tool should use that same copy. Then both tools read and change the same dictionaries and saved words. If the folder can't be set up, the tool should report an error the usual way.

Today main sets up UTF-8 streams and hands the arguments straight to runCli. Nothing chooses a data folder first, so the tool works against whatever it finds. The windowed program is gaining a call to openDataFolder with the application directory before frmMain is created, and the CLI should do the same. Otherwise an installed tool and the window would work on different copies. I call openDataFolder(QCoreApplication::applicationDirPath()) before runCli, so every command sees the chosen folder. Filling or choosing that folder can fail. I wrap the call in reportingErrors so the failure is reported like any other CLI error, with the usual exit code, and runCli is not reached.

One edge case matters: when the user passes --json, the error should go to out as JSON. So I check for that flag in the arguments myself and pass &out, or else nullptr. A test should pin down three things: an unwritable or broken data folder gives a non-zero exit with the error on err, the same failure with --json gives a JSON error on out, and a good folder behaves as it does now.